Net messages carry the player's side as a raw character. ColourChange, ColourReset, Move, GameEndConfirmed, ResultDeclared and GameSaved all take 'V' or 'S', and the roles compare and build these chars by hand. Any other character compiles and gets sent. Readers also have to know that the letters are Hungarian for white and black.

The side in protocol messages should be a closed, named notion of white or black. The wire format must stay byte-for-byte the same. The player panels should still show "V" or "S".

At present every protocol struct that names a side stores a char. Role::OwnLetter derives it from serverColourLetter or clientColourLetter, returning 'V' for "V" and 'S' for anything else. PartnerLetter flips it. SideOfLetter turns it into ±1. The same char gets reused for three jobs: the wire byte, comparisons in HandleMove and ServerRole::OnConfirmed, and the panel text built with std::string(1, OwnLetter()). The root problem is that the type allows any of 256 values when only two mean anything. It is also tied to the letter the GUI happens to display.

I'll introduce a two-valued Colour enum in the net namespace with White and Black, and make it the field type in all six message structs. On the role side, OwnLetter and PartnerLetter become OwnColour and PartnerColour. OwnSide becomes a direct White→1, Black→−1 mapping, so the role no longer needs the char-based SideOfLetter. The panels still need the letter, so I'll add a small static PanelLetter(Colour) that returns "V" or "S". That keeps the display mapping in one place and out of the protocol type.

I considered keeping char and adding named constants, but that still lets stray values through and leaves the comparisons stringly typed. Another option is to make the state's colour-letter strings themselves an enum. That spreads much wider through game state and the GUI, so I'm leaving those strings alone. The conversions at the edges, SaveNotice, ContinuationColourReset and OwnColour, keep today's rule: "V" means white and anything else means black.

The encoder and parser are where correctness actually lives. Encoding has to emit exactly 'V' for White and 'S' for Black. Parsing has to map 'V' and 'S' back, and what it does with any other byte needs a look. Before, an unexpected letter could pass through as a char and simply fail the PartnerLetter comparison. Now the parser must reject it or make an explicit choice, since it cannot store a third value. Probably rejecting the frame is correct. It is worth checking what the existing "texts that hold no message" cases expect.

Everything that builds these messages has to move together. That means ColourFlip, SendOwnMove, OwnResultDeclared, the GameEndConfirmed reply in HandleMove, SaveNotice and ContinuationColourReset. The tests construct messages too: the catalogue rows, the fixed-width encode checks, the save and continuation integration tests, and the GUI ServerSave fixtures, which spell it net::Colour::White. Some of these lines get longer and need rewrapping.

The tests should pin the round trip. The catalogue rows keep their exact wire strings, such as "SV", "SVTS", "LV@@DADC@Ee2-e4  00:00:05" and "Z2S@K00:03:00", while the expected structs now hold Colour values. A mismatch between the enum and the letter would break both directions of that check. The fixed-width test for Move and ResultDeclared must still produce "LV@@DADC@Ee2-e4  5       " and "Z2S@G1:2     ". The SaveNotice test still maps serverColourLetter "S" to Colour::Black, and ContinuationColourReset still gives the client its own colour. Panel rendering should keep showing "V" and "S", which any existing panel assertions should confirm.